The zqlogix driver's main program carries its own private helpers. It has a recursive directory maker for the log directory and a hand-rolled sigaction block for SIGINT, SIGTERM and SIGPIPE. The simulator repeats the same signal boilerplate with small differences, such as whether SA_RESTART is set. The driver's config and parsing entry points also have generic names like config_load, parse_item and poll_thread, which could collide once more drivers share a build. The driver should use the stack's shared helpers and carry driver-specific names, and its behaviour should stay as it is.

Today main loads the config with config_load and frees it with config_free on each exit path: a load failure, zero groups, a failed SHM open, and normal shutdown. It builds the log directory with a local make_dirs that walks the path and calls mkdir at each '/' with mode 0775. It then installs on_stop_signal for SIGINT and SIGTERM through sigaction with SA_RESTART and an empty mask, and ignores SIGPIPE with signal(). The worker thread entry calls poll_thread. None of this is wrong, but the same pieces exist elsewhere. The simulator has its own sigaction block, and the config code has its own copy_text. Names like config_free and parse_item carry no driver prefix.

The signal setup goes through zq_signals_install from common/signals.h. The driver passes no reload handler and sets ZQ_SIG_RESTART | ZQ_SIG_IGNORE_PIPE. Keeping the restart flag matters: the driver set SA_RESTART before, and dropping it would let a stop signal cut blocking calls short with EINTR, a change I don't want here. The simulator passes only ZQ_SIG_IGNORE_PIPE, which matches its old code that never set SA_RESTART. It also passes on_usr1 as its reload handler. I could have moved make_dirs into a header of its own, but zq_mkdirs from common/parse_util.h takes a mode, so I call it with 0775 and keep the comment that a fresh project logs at once. Since parse_util.h gets included anyway, the config code's copy_text gives way to zq_copy_cut.

For renaming, a logix_ prefix for the driver's entry points is the least surprising choice: logix_config_load, logix_config_free, logix_config_log_dir, logix_parse_item, logix_add_tag, logix_path_last_elem, logix_compute_group_segments and logix_poll_thread. CIP helpers get a cip_ prefix, so build_tag_path_ex becomes cip_build_tag_path_ex. Every caller has to follow, including all four logix_config_free calls in main. The headers, driver_poll and the cip module need the new names declared, and I still need to grep the whole tree for leftover callers.

The subtle points are behavioural parity. zq_mkdirs should, like make_dirs, create each parent and quietly tolerate ones that already exist. The empty signal mask has to hold, as the shared header promises. zq_copy_cut has to cut to cap-1 bytes and terminate the string, as copy_text did, and do nothing when cap is zero.

The existing parse tests only need renaming to logix_parse_item, logix_add_tag and logix_compute_group_segments. Their expectations should pass unchanged: bit ranges, array elements, rejected lines, and the text stored for a path. That pins down that zq_copy_cut copies short text the same way. A small test of zq_mkdirs on a nested temporary path, run twice, would cover the directory case.